The finance statistics report fees wrongly when a member has paid only part of a fee. The full amount of a partly paid open fee still counts as outstanding, and the part payment is left out of the paid total. Treasurers need both totals to reflect the money that is actually still owed and the money actually received.

In finance_statistics, open_fees sums mf.amount for every fee with status 'open'. So a fee that has already received a part payment still counts in full as outstanding. paid_fees sums mf.paid_amount only where status is 'paid', so those part payments appear in neither total correctly. The SEPA generation elsewhere already collects mf.amount - COALESCE(mf.paid_amount, 0) for what remains due. I'll use the same expression for open_fees, with COALESCE so that rows whose paid_amount is NULL count as nothing paid. For paid_fees I'll widen the status filter to include 'open', so that part payments on open items add to money received. SUM already ignores NULL paid_amount values.

Other statuses, probably cancelled or waived ones, stay excluded as before. A test should set up one partly paid open fee and one fully paid fee. It should check that the open total is the remainder and the paid total is the sum of both payments.